Loading a file into the send page only reads it as text today. A file that is not valid text in the page's chosen encoding can end up in the page with bytes dropped or changed, and the user is never told. The send page should keep every byte of any file exactly. When a file is not plain text in that encoding, the user should be asked before it goes in. A device or pipe that may never end should still load.

Today this header offers only LoadFileText, which gives back a status and a text string. Its caller has no way to know whether the bytes it read are text in the send page's encoding, so a binary or wrongly encoded file probably gets mangled quietly on its way into the page. I want a page-specific loader that knows how the page would send the bytes. That means a small options struct holding the SendEncoding, the LineEnding and whether escape mode is on, which is why the header needs to include send_encoding.hpp. I prefer this to bolting an escape step onto LoadFileText, because plain text loading has other uses and has no reason to know about page options.

The result struct gains a notice string. It is empty for ordinary text. When the file is not text in the encoding, text carries the escape form that reproduces the bytes exactly, and notice carries the question the UI must ask the user. A device or pipe is read only up to its first NUL, since it may never end; a regular file is read whole. The conversion itself probably belongs in PageTextFromFile, which still needs a look. Tests should pin down several cases. Valid UTF-8 text should load as text with no notice. Invalid bytes and embedded NULs should come back as an escape form that round-trips to the same bytes, with the notice set. Line endings should match the chosen ending.